Callers of the instrument interface have no way to tell whether switching ATR on or off, or reading the atmosphere (temperature and pressure), actually worked. A failed request looks exactly like success. Both calls should report success or failure, so callers can react instead of silently carrying on with stale values or the wrong ATR state.

Today SetAtrEnabled and GetAtmosphere in the base instrument class are void. The Leica TPS1000/1200 drivers send their requests and throw away the Request result. For GetAtmosphere, the Leica and Sokkia drivers simply return early when the reply is unusable, and tp is left unchanged. The caller can't tell a fresh reading from the old values, and can't tell whether ATR was switched. Other calls such as ReadIdentity and SwitchPower already return bool, so I'll make these two return bool as well, in the header, in every override, and in the derived class declarations.

Semantics matter for drivers with nothing to do. Sokkia and the theodolite server have no ATR, so SetAtrEnabled returns true, since a no-op isn't a failure. The offline server keeps its atmosphere values, so GetAtmosphere returns true there. Leica returns Request(...) == 0 for ATR, and Sokkia returns ReadDe's result for the atmosphere. I'll document this in the header comments. Callers that ignore the result still compile, but they should probably be checked to make use of it. Tests should cover three cases: a failed reply gives false and leaves tp unchanged, a good reply gives true with the parsed values, and the no-op drivers give true.